Environment variables are read directly, each where it is used, so there is no single list of which ones the programs honour or what they mean, and tests cannot supply them without changing the process environment. Everything that reads a variable, including the attribution service address, should take its value from one set of launch settings read at startup.

Today `AAAttribution::serviceBaseURL` takes the state lock and returns the address set through `setServiceBaseURL` if there is one. Otherwise it calls `std::getenv("VELMORA_ATTRIBUTION_SERVICE_URL")` and treats a missing or empty value as no address. The other services do the same kind of lookup in their own places: the measurement and conversion addresses, the resources folder and the connection probe. I want them all to go through the new launch options, so there is one documented table of variables and tests can install options without calling setenv. The shared `textOf` helper also maps null or empty to nullopt, so the attribution lookup keeps its behaviour and the explicit override still comes first.

I replace the getenv fallback with `LaunchOptions::current().attributionServiceURL` and drop `<cstdlib>`. The variable table still needs a look to confirm it has an entry that fills `attributionServiceURL` from VELMORA_ATTRIBUTION_SERVICE_URL. Every program that relies on this address must install the options at startup. One that does not would probably stop seeing the variable, so the mains need checking. Tests should pin four cases: the override wins, the installed options supply the address when there is no override, and an empty or absent variable gives nullopt.